Reading values from resource scripts is slower than it should be: every integer, float, bool and colour text is handed to the converters as a NUL-terminated C string and parsed through the C library. Common short values should parse quickly, with the same results as today.

The reader's converters (ParseInt, ParseFloat, ParseBool, ParseColor) take a const char* today, and NextValue returns one, so every value needs a terminated buffer. ParseInt goes straight to strtol and clamps to int. ParseFloat already tries a from_chars path before strtof. I want them to take a std::string_view, so the lexer's token view can be passed without copying. Existing const char* callers still compile through the implicit conversion. The plain decimal cases get a hand-written fast path. Only what that path refuses goes to new private ParseIntSlowly and ParseFloatSlowly helpers, which keep the current C-library behaviour and get a terminated std::string copy.

The edge cases are in the limits. ParseInt takes at most nine digits after an optional '-', because that cannot overflow an int. A tenth digit, a '+', leading blanks or an empty view must fall through, so the clamp to INT_MAX still applies. ParseFloat takes at most seven digits in all with no exponent, because those stay below 2^24 and divide by an exact power of ten. ParseBool indexes text[0], so its body has to guard an empty view. Tests should cover nine against ten digits, clamping, seven against eight float digits, "1e3", a lone ".", "-0" and empty input.